Each redraw of the terminal progress bar builds its "[###   ] " prefix by chaining several temporary strings. Drawing is a hot path that runs on every update, so the prefix should be built more cheaply while producing exactly the same text on screen.

In TerminalProgress::Draw, the bar is a const std::string made by joining "[", a run of `filled` '#' characters, a run of `kBarWidth - filled` spaces, and "] " with operator+. Each + creates another temporary string and likely another allocation, and all of that happens before the code checks whether `line` matches `drawn_` and returns early. So even a redraw that changes nothing pays for building the bar. I want to start from "[" and append the '#' run, the space run and "] " in place on one string. That string then can't be const, which is fine because nothing modifies it afterwards.

I could reserve the size first, but with a single growing string that gains little. The result has to stay byte-for-byte the same, so the width check against `columns_`, the resize to `columns_ - 1`, and the `drawn_` comparison behave as before. A test should check that the drawn line is unchanged at 0, a middle value and 100 percent, and also for narrow terminals where only the text, or a truncated text, is shown.